The quiz host's IRC link does not work on networks run like InspIRCd with IRCv3 modules and Anope accounts. It never negotiates capabilities and never logs in to its account before it joins. A channel open only to registered users therefore refuses it, and when a login is refused the host is not told why. The parser also throws away message tags, so nothing can use them. The host should negotiate capabilities, log in over SASL PLAIN when the server offers it, report a refused login with its reason, and keep the password out of anything tests can read.

Today ParseIrcLine skips a leading "@tags" word. It calls word() while the '@' is still in place and throws the result away, so IrcMessage has only a prefix, a command and params. Tags stop being noise once the link asks for echo-message and message-tags. To pair an echoed PRIVMSG with what was sent, or to read a msgid, the values must be kept. So IrcMessage gets a tags list of key/value pairs in the line's order, and a Tag(key) lookup that returns std::optional. A tag that is present but has no value then differs from a tag that is absent. Before calling word() the parser has to step past the '@', or every first key would start with '@'.

Unescaping follows the IRCv3 rules: "\:" becomes ';', "\s" a blank, "\r" and "\n" the control characters, and "\\" a backslash. A backslash before any other character stands for that character, and a trailing backslash is dropped. After unescaping I pass the value through CleanIrcText, as other transcript text is. An escaped "\r\n" must not put a line break into anything shown. The test should check that "cut=\r\n" comes out as two blanks, as well as the trailing-backslash case and an empty "+draft/x" tag.

For capabilities I want small pure helpers rather than logic buried in the connection. ParseCapList splits a CAP LS/ACK/NAK argument on blanks and skips empty tokens, so double blanks are harmless. It splits each token at the first '=' and keeps a leading '-' in the name. CapsToRequest walks the wanted list in its own order and picks what is offered without duplicates. An empty string means there is nothing to request, so the caller can skip CAP REQ. SaslOffers treats an empty sasl value as "any mechanism". Version 3.1 servers list none, and refusing PLAIN there would break login. The comparison is case-insensitive and exact per comma-separated item, so "PLAINX" does not match.

For SASL PLAIN, SaslPlainResponse builds account NUL account NUL password. AuthenticateLines base64-encodes the response and sends it in 400-byte pieces. If the encoding is a multiple of 400 bytes long, including an empty response, a final "AUTHENTICATE +" says nothing more follows. The tests should pin down exactly 300 raw bytes, which give 400 encoded bytes plus a '+' line, and 301 bytes, whose second line is "eA==". ClassifySaslReply maps numerics 900 to 908 to an enum so the connection code switches on meaning rather than strings, and anything else maps to None.

Not every network has SASL, so the NickServ fallback needs ClassifyNickServNotice. It strips formatting and matches known Anope-style phrases without regard to case, sorting a notice into identified, refused or other. ISupportNumber reads a numeric 005 token such as a length limit. It looks only at the parameters between the nick and the trailing text, and accepts a value only within 1..most, so a bogus value cannot push limits out of range. IsEchoOf compares what was sent with its echo. It also accepts an echo that lost trailing blanks, since servers may trim them, but only when blanks were actually trimmed.

The header needs these declarations, QList and QPair includes, and updated comments. Param now uses params.value(i), which also returns an empty value for a negative index. The connection code in the link layer still has to wire up CAP LS, REQ, AUTHENTICATE and CAP END, and surface the failure reasons. An integration test against a real InspIRCd with services should confirm that the host joins a registered-only channel and that a wrong password ends the attempt with its reason.